The cleanup that removes leftover temporaries beside year files opens both the year file and its leftover copy without the checks every other read of a year file goes through. A device or named pipe at either name is still opened before being rejected, and opening a device can itself do something. An oversized file is also compared byte by byte. The cleanup should refuse to open anything a year file read would refuse, and leave such entries untouched.

Today RemoveOlderTemporaries opens the target and the temporary with a bare openat using O_NOFOLLOW and O_NONBLOCK. Only after opening does it fstat both and test S_ISREG, owner, mode 0600 and equal nonzero size before locking and comparing contents. A device at either name therefore gets opened before it is rejected. Nothing bounds the size either, so sameContents may read through a huge file. The shared open helper already handles this for year files. It runs fstatat first and refuses anything not regular without opening it. It follows no link for ReadKind::Data and enforces the kind's size cap. So I'll open both files through an at-variant of it, OpenForReadingAt, with ReadKind::Data, relative to the directory descriptor the loop already holds. Reopening by full path would give up that descriptor.

Because the helper only returns regular files, the two S_ISREG tests in the stale condition become redundant and go. The uid, mode, size and lock tests stay. The helper's reason text has no use here, since a file we cannot open is simply skipped, so one scratch string serves both calls. If the target opens and the temporary fails, stale is false, and the existing close of the target should still run; that path needs a look. Tests should pin down that a FIFO, a link, or an over-cap file at either the year-file name or the temporary name is left in place, and that a true copy is still removed.